The text test for built-in fonts clipped at the left edge only checks the pixels around the drawn glyphs and two other spots. Text drawing is about to write 32-bit pixels straight into the rows. If left clipping goes wrong, cut-off columns could land at the end of the row above without the test noticing. The test should confirm that nothing else on the screen is drawn.

Today BuiltinFontClippedAtTheLeftEdge draws "AB" at (-4, 2) with the 8x8 font on a 64x32 screen. It compares a 14-by-8 window against the glyph bits and checks only pixel (0,1) and pixel (0,10) outside it. That was enough while every pixel went through ctx->put_pixel. Now draw_builtin gets a fast path: when put_pixel is rk_hPutPixel4, it memcpys the colour to ctx->line[y] + 4*x. It also masks the first and last glyph byte of each row against j0 and j1 instead of stepping bit by bit. If the j0 masking were off, a column at negative x would not be rejected. It would be written before the start of its row, which probably means the tail of the row above. The current window would never see that.

So I will sweep every pixel of the 64x32 screen. A pixel is red only when r = y - 2 is in [0,8) and, for x below 12, the matching bit of 'A' (shifted by 4) or 'B' is set. Everything else must be black. I will report x and y when a check fails. The checks after the loop, on the pen position and the colour, stay the same.